Arcs in the graph view are hard to follow when several of them leave or enter one node, or pass through the gap between two levels. Each arc crosses the gap as a slanted stretch. Neighbouring arcs can run a pel or two apart and read as one thick band, and wide lines make this worse. Two arcs into the same node can also cross each other. I want arcs that never share a stretch, that keep a clear gap between the edges of any two lines that don't meet, and that never cross when they meet the same node. This must hold in rows and in columns, for thin and wide lines.

Today the layout puts every level at a fixed offset along the graph, level times the band plus kLevelGap. Each arc leaves its node's centre and goes to a port on the facing side. From there it drops to the row's edge and then cuts straight across the gap to the far row at its end node's centre. In the line-search test this is why a horizontal line at y -34 meets the third segment of both a-b and a-c, with a-c's crossing at x 53. Those slanted third segments are the trouble. Arcs that fan out from one node to ends far apart slant at different angles, so they can pass within a pel of each other or cross, and nothing measures how close they come.

The fix I want has two parts. First, each arc gets a straight run of its own in the gap between its two levels. The arc drops from its port to that run, follows it to above its end, and drops into the end. Runs in one gap sit at distinct depths, ordered so that arcs meeting one node nest instead of crossing. Second, a node's side that faces another level grows along the level until its ports stand at least a line's width plus a clearance apart, with the same room kept from the corners. The slanted stretch could instead be kept and bent around its neighbours, but that would need a geometric search. Fixed runs make the gap easy to compute and the ordering easy to reason about.

Because the gap has to hold all its runs, levels can no longer sit at a fixed pitch. The per-node assignments of o.x and o.y by level go away, and levels are placed across once the runs are known, at least kLevelGap apart. Graph::remove and Graph::clear then have to drop an arc's run as they already drop its lane and port, and clear has to forget the per-level rows too. Horizontal layout is the same logic turned on its side, with columns and widths swapped.

This shifts numbers in existing tests, and I have to update them honestly. In the line-search test, a-b's run lies at y -27 and a-c's below it at -40. At y -34 the line now meets a-b's drop into b at x 20 and a-c's drop to its run at x 26, and a-c wins as the nearer. In the scroll test the root over eight callees needs room for eight ports, so it widens from 40 to 45 and its centre moves to 22. The gap below it grows to hold eight runs, making the graph 305 tall and the range 345. The page-down and page-up amounts become 145, and the horizontal slider expectations use 22.

Edge cases to keep in mind: arcs within one level and self-arcs get no widening. Callers can sit on both sides of a wide node, so its ports must be ordered by where the other ends lie. Two callers can be very far apart because of a 300-wide neighbour. An arc can also pass a level on its way down. Wide lines count, so the clearance is measured between edges and the widest arc on a side sets the spacing.

The arcs test should pin all of this down. It keeps its existing checks: no shared stretch longer than a pel, ends on their boxes, and arrowheads. It then adds two checks for every pair of segments from different arcs. If the segments meet, the two arcs must not share a node. If they don't meet, their least distance must be at least the line width plus 4 pels. I'll run this at widths 1 and 4, in rows and in columns. I'll give node sizes per case so I can add wide and tall nodes: callers far apart, callers on both sides of a wide node, and a far caller passing a level.